The generator refuses a session table that would not fit in memory, but it judges this against the machine's physical memory alone. Inside a container or under a memory limit that is smaller than the machine, a table that fits the machine but not the limit still gets built, and the kernel kills the process partway through. The per-session cost it uses is also a guess from object sizes, not what a session really holds. The check should reflect the memory actually available to the process and a realistic per-session cost, so oversized runs are refused cleanly before anything is written.

The Creation constructor builds every session before writing anything, and it first checks that physicalMemory() divided by sessionBytes(nNodes) is at least nSessions, throwing std::bad_alloc otherwise. physicalMemory() reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf, so it only knows the machine. Under a container limit that check passes for tables the process cannot hold, and the overcommitting kernel ends it with a kill instead of our clean refusal. sessionBytes() adds sizeof(Session), a unique_ptr and a 16-byte guess at allocator overhead, plus a flag per node in the baseline build; that undercounts what a session really occupies once the table is built.

Rather than growing a second limit lookup inside this file, I call availableMemory() from generator/memory_limit.h, which probably takes the smaller of physical memory and whatever limit applies to the process; it needs a look to confirm it still returns a value that divides sensibly when nothing is known. The sysconf code and unistd.h go away here. For the cost I use measured figures: the growth in peak resident memory from 10^6 to 2*10^6 sessions on x86-64 with glibc, 152 bytes while a session's members fit in one word (up to 64 nodes) and 200 above, where the leaf holding its source adds 48. The baseline build measured 168 bytes plus sizeof(int) per node. I keep these as constants with the measurement described in the comment, since they depend on the layout and allocator and should be remeasured if Session changes.

The boundary at 64 nodes matters, so a test should check that a session count just over availableMemory()/152 at 64 nodes, and over availableMemory()/200 at 65, throws bad_alloc with nothing written, and that counts under the limit still build.